The headless platform's clock always follows the machine's monotonic counter. Because of that, tests of clock-seeded start-up cannot choose the time they start at. They retry, or they quietly skip checks when a second boundary passes mid-test. Tests should be able to hold the headless clock at a chosen reading, and release it later, from any thread. Seeding can then be checked deterministically, including at second boundaries.

Today HeadlessPlatform::clockSeconds just returns monotonicSeconds(). The start-up seeding tests therefore read the clock before and after and compare whole seconds. One skips its check when a second ends meanwhile. Another loops up to five attempts and fails only if every one crosses a second. Both only exercise whatever second the machine happens to be in, so cases like 1000.75 truncating to 1000, or a start exactly on 1001.0, are never pinned. I'll add a setter that takes an optional seconds value. A value freezes the clock there, and none returns to the monotonic counter.

The header notes that tests read the platform from other threads, so the state has to be atomic. I'll use an atomic bool for "set" and an atomic double for the reading. The setter stores the value before it raises the flag, so a reader that sees the flag set reads the stored value. Clearing only drops the flag.

The tests then set readings such as 1000.0, 1000.75, 1001.0 and 86399.999. They should pin three things: starts within one whole second give the same generator state, a start in the next second gives a different one, and the sequence matches seedRandom at the truncated second. The retry loop and the skip both go away.